The download progress window is placed beside the player's window only once, when the player's window is found. If the player's window is then placed, moved or grown by the window manager, the two can end up overlapping. The download window should stay beside the player unless the user has moved it.

Today LookForPlayerWindow returns at once when m_playerWindow is already set. OnPlayerWindowFound ties the window to the player and restacks it, and placement beside the player happens around the moment the player is found. That is too early when Tamburo is not held, as the Network Backup page starts it. The download window opens right after the player's HELLO, while the window manager may still place or resize the player's window. So the frames can end up overlapping, and nothing corrects it.

I'm adding KeepBesidePlayer and calling it from the branch of LookForPlayerWindow where the player's window is already known. The existing polling therefore re-checks the overlap without any new timers. It calls PlaceBesidePlayer only when the two frames, as FrameOfWindow reports them from the window manager, intersect. It backs off when m_bUserMoved is set, while m_bPlacing is set (so it doesn't fight a placement already under way), and when the window is not visible. Checking for real intersection, rather than re-placing on every tick, avoids jitter and avoids undoing a layout that is already fine.

I'll expose MovedByUser so a test can tell apart a window that was wrongly taken as moved by the user. The test adds a NotHeld release case in which the player is not waited on as shown before the window opens. It must end with the frames not intersecting and the stacking order correct.